The verse table is parsed and validated inline inside the driver step. Other parts of the program that need the same per-chapter verse counts would have to repeat that parsing and its checks. The table should be read and checked in one shared place. The step should keep filling its per-chapter counts the same way.

Right now read_verse_table opens "Verses.txt" and loops over chapters 1 through CHMAX. For each chapter it fails if the file ended early, reads an integer, and rejects values outside 0..255 or above VMAX. It then stores the value in rs.EVS[k] and skips the rest of the line. After the loop it calls size_counts. All of the parsing and validation lives in this driver step, so any other consumer would need its own copy.

I plan to move that parsing into the material layer. It will live in read_verse_table_set, which takes the TextReader and returns a MaterialSet. The driver step will only copy acts.verses_of(k) into rs.EVS and then call size_counts as it does now. That means adding the material_set.hpp include. The new reader still needs to keep the same checks and messages: the 28-line requirement, the 0..255 range, and the 65-verse limit. It should also keep skipping trailing text on each line.

Tests should check these things:
- A well-formed table fills EVS identically to today.
- A short file still fails.
- A value of 256 and a value just above VMAX each fail with their own distinct message.